The stress test source, along with several other library and test sources, doesn't follow one consistent layout. Short functions sit on a single line. Switch cases put the label, the call and the `break` on one line. Some calls that take a lambda followed by another argument run past the usual line width. This makes the code harder to scan, makes small edits produce noisy diffs, and keeps a formatter pass from coming back clean. The sources should be brought into one consistent formatting style. Nothing about what the tests exercise or what the library does should change.

The stress test already does what it should. `Handles::Pick` picks one of three kinds of handle: zero, the address of `g_neverIssued`, or a value loaded from a random slot. `OnException` and `OnTemp` both forward to `LateCheck`. `RandomCall` dispatches one of 27 library calls through a switch and passes each result to `Result` with a label. The shutdown test waits with `Eventually` until no virtual camera reports `videoOpen()`. None of this logic is in question. The only problem is how it is laid out.

The layout problem comes from compact one-liners. Bodies like `{ LateCheck(); }` are written inline, and each case in the two switches is packed onto a single line, as in `RandomCall`'s `case N: statement; break;`. In `RandomCall` that produces a long, ragged column of very wide lines. The `Eventually` call passes a multi-line lambda and then a trailing `10000ms`, which leaves that argument hanging after the closing brace. The same habits appear in other sources. `BaseDevCtrl` has a long run of one-line stubs returning `OZL_USB_NOT_SUPPORTED`. The exports test has table entries and an `EXPECT_EQ` that run too wide. The frame test has lambdas passed to `StartPreview` ahead of a user pointer. So this is a codebase-wide style drift, not something local to one file.

I want a purely mechanical reformat applied the same way everywhere, probably by running the project's formatter with its configured style. Hand-tuning only the worst lines would be the other option, but it would leave the rules unclear and the next edit would drift again. In practice that means:
- function bodies go on their own lines, even when they hold one statement;
- every case label gets its own line, with its statements indented below it;
- when a lambda is followed by more arguments, the lambda moves onto its own line after the open parenthesis, and the remaining argument (`10000ms`, `&c`, `nullptr`) goes on a separate line.

A few details need a check afterwards. In `Pick`, the `case 0` and `case 1` returns and the `default` branch must keep their exact expressions and order. In `RandomCall`, every case number must still pair with the same call and the same label string, and `default` must still be the null-pointer `GetFPASize` probe. The one-line lambda inside `std::none_of` is short enough to stay on one line, so I expect it to be left alone. In the frame test, trailing comments on neighbouring `replies.push_back` lines get realigned. That changes only whitespace before the `//`, so the comments themselves should be compared to make sure their text is unchanged.

No accompanying code changes are needed, because no identifiers, signatures or values change. Test names, the expected journal strings such as "WritePort ptr,-1", and the byte sequences in the frame queries must come through character for character. A reflow must never split a string literal.

A test does not need new assertions here. What should hold is that everything compiles as before, and that the existing suites pass exactly as they did: the stress test's checks on `g_frames`, `g_lateCallbacks` and `g_undocumented`, the exports journal checks, and the camera frame tests. A second formatter run over the touched sources should then report nothing left to change. That confirms the layout is stable and not a one-off hand edit.